After a save switches the document to UTF-8, the status bar's encoding panel (index 2) holds the right text, "UTF-8 · LF", but it may not appear on screen because it gets too little room. The panel should take its full width so users can see the encoding and line breaks.

TStatusBar::ApplyParts adds up the fixed part widths so it can work out how much is left for the part that is kRestOfBar. Its loop stops one short of the end, so the last width in widths_ is never counted. That only works when the last part is the rest-of-bar one. When a fixed-width panel comes last, the rest-of-bar part probably takes that panel's space too, and the fixed panel is pushed toward or past the right edge. I will sum every entry in widths_ and skip only kRestOfBar. I prefer this to special-casing whichever position happens to stretch, because it no longer assumes where the rest-of-bar part sits. When the rest-of-bar part is last, nothing changes, since it is skipped anyway.

The existing test only checks PanelText(2), which can be correct while the panel is hardly visible. After the Save and Timer1Timer steps, I will ask the control for part 2's rectangle with SB_GETRECT and require a width of at least 100. That needs commctrl.h in the test.